On Windows, reads sometimes fail with an access-denied, sharing-violation or lock-violation error because other programs, such as scanners or editors, are working on the same files. Tests on non-Windows machines cannot produce these errors today. Tests need to recreate them faithfully on every target, and they need to observe how reads are retried, paused and closed without sleeping for real.

The test helper header has a FaultFileSystem that wraps another file system. It fails calls chosen by a `fail` predicate and logs each call as "op path". What it cannot do is fake what Windows actually returns. The Windows FileError now attaches WinErrorKind(code) to the Error, so callers can branch on the kind, and the test side has to produce the same text and the same kind. I'm adding a helper that builds "op path: message" from Windows' own texts for kWinErrorAccessDenied, kWinErrorSharingViolation and kWinErrorLockViolation, with the "winapi error #N" fallback for any other code, and gives it WinErrorKind(code). That means including platform/winsys.h here. I'm doing it this way rather than calling SystemMessage, which only exists on Windows, so the same tests run on every target.

ReadableFile now has a virtual PauseBeforeRetry that sleeps by default. FaultReadableFile overrides it to log "pause <ms>" and add the time to a new `pausedMs` counter instead of sleeping, and it logs "close path" from its destructor. The doc comment has to describe both new log entries. Tests should pin the order of read, pause and close entries in the log, the total in pausedMs, and that a faked lock violation carries ErrorKind::lockViolation.